Solving many RMA lines at once in the global solution screen is slow. Each selected line runs the same lookups again, and the database has no indexes that suit them. The schema upgrade sequence should gain a new step, "Indices RMA DIC 2026", with version 1432131. It should add the indexes those lookups need, so existing and new databases both get them. The upgrade tests must then expect nine steps, a new base reaching the last version, and nine version rows.

The upgrade list returned by pasosActualizacion has eight steps today, numbered 0 to 7, ending with "Plantillas RMA DIC 2026" at 1432130. The tests pin that shape. VersionesNombresYNumeroDeSentencias checks each step's number, version, name and statement count against a fixed table of eight. BaseNuevaLlegaALaUltimaVersionSinRegistro expects eight executed steps. SinCarpetaParaElRegistroLaActualizacionSigue expects eight rows in BDNV. Alongside the new step, the global solution starts keeping one statement cache per run, and buscarPrecioAbono takes an optional cache so it stops preparing the same SQL for every line. Reusing prepared statements only removes the prepare cost. The queries still need indexes behind them, and that is why there is a schema step.

I append the step as number 8 with version 1432131 and name "Indices RMA DIC 2026". It needs no special callback, unlike the templates step. It carries three statements, probably one index each, for the lookups the solution run repeats. I still need to check that every index name is new and that each statement fits the way the runner counts and executes statements. A database already at 1432130 should then run only this step. Putting the indexes into an earlier step would leave existing installations without them.

For the tests, I extend the expected table with {1432131, "Indices RMA DIC 2026", 3}. Both the size assertion and the loop bound go to nine. The fresh-database test expects nine executed steps, each with no failures, and no log file. The test where no log folder is available still has to record every version, so it expects nine BDNV rows. The statement count of 3 matters most, because it catches a dropped or split statement in the new step.